When the preferences dialog closes and writing the settings fails, the error box is titled "The Preferences Could Not Be Saved". The settings are saved with the library, so what failed is the library's save. The box should say that, with the same title the close flow uses when a save fails.

Today winPrefs::Event_CancelClose calls h->writePrefs(&error) when the dialog is accepted. If that fails, and the user is not unlinking Dropbox, it shows an error box with the hard-coded title "The Preferences Could Not Be Saved". The title is misleading. writePrefs saves the whole library, whether or not anything was changed in this dialog. A failure here is a failure of the library's save, and the close path already words that case through CloseRequest::saveFailedTitle().

I will include store/CloseRequest.h and pass CloseRequest::saveFailedTitle() as the title. The error text stays the same. I am not writing a second literal with new wording, because reusing the close flow's title keeps both places in step if the wording ever changes. A short comment will say why a "preferences" dialog reports a library save failure.

The unlinking exception stays untouched, so Dropbox refusals during unlink are still silent. It is still worth checking that saveFailedTitle is public and static. A test could pin down that a failing writePrefs shows a box whose title equals saveFailedTitle().